The origin details pane opens too narrow, so long URLs and file paths get cramped. The "Mac Databases" section also puts every database path on a single comma-separated line, which is hard to read. The pane should open wide enough for URLs the first time it is shown, keep whatever width the user picks after that, and list each database path on its own line.

Today the Show Details action's toggled signal is wired straight to the pane's setVisible, so the dock opens at whatever width Qt picks. In describe, a helper joins the exec-policy path and the quarantine-event paths with ", " and passes that string to the section as one line. I'll make the helper return a list and add one line per path. The "none found (choose one with Mac Volume…)" fallback becomes a one-element list, so it still shows as a single line. For width, I'll replace the direct connection with a lambda. The first time the pane is shown, it calls resizeDocks on the pane with two fifths of the window width. A controller flag records that this has happened.

A fixed minimum width would stop users from narrowing the pane, and resizing on every show would undo their choice, so a one-time resize is the better fit. The visibilityChanged handler stays as it is.

In this test file, only the wrapping of the menu QCOMPARE changes. The expected items are the same, including "Show Details Ctrl+I". Tests should check that describe puts each database path on its own line and that a later show keeps the user's width.